Some locales' short time formats contain a day-period field ("B", as in "Bh:mm:ss"). The Qt we build against has no such field, so it prints a literal "B" in front of the time shown to users. The zone-stripping helper that prepares the time format should also drop that field, and any spaces after it, outside quoted text. Quoted "B" must stay as written. The time text must then contain no stray letter in any locale, and the tests should check for this.

timeFormatWithoutZone already walks the format and tracks whether it is inside quotes. Outside quotes it removes "t", the brackets around it and the space before it, and it leaves everything else alone. "B" is left alone too, so "Bh:mm:ss [t]" comes out as "Bh:mm:ss". This Qt does not treat B as a field and prints it as a literal letter. Qt itself does not break here, but our output shows a meaningless "B" next to the hour.

I want to handle it in the same loop that handles "t", so quoting is respected in one place. Outside quotes, a run of B characters is removed together with any whitespace that follows it. That way "B h:mm:ss" becomes "h:mm:ss" with no leading space. I don't try to swap in an AP marker instead. The hour field without AP already shows 24-hour time, so just dropping the period is enough. I also skip whitespace before the B: in these formats it stands at the start. A quoted 'B' must survive untouched, and removing in place followed by continue keeps the index correct. The header comment for the function should mention that B is removed as well.

In the tests, the expected result for "Bh:mm:ss [t]" changes to "h:mm:ss". I'll add "B h:mm:ss" to check the trailing space goes, and "'B' HH:mm:ss" to check quoted text stays. The all-locales test should assert that the rendered time contains no 'B' character.